The interface hint effects (cell break, rain and task complete), along with the floating points list, take their randomness from two places. Some choices use the project's own random generator. Others call the C runtime's rand and divide by a hard-coded 32767. Because of this the effects cannot be driven by a single, controllable source of randomness. Their spread also depends on the platform's C runtime, since the hard-coded divisor assumes one particular range. All of these visual effects should draw from the project's generator and keep the same intended ranges for angles, positions, speeds and scales.

In this file, a local helper `rand_unit` turns `platform::crt_rand()` into a float by dividing by 32767.0f. It feeds the cell-break piece rotation angle, the rain drop x position and initial velocity, and the task-complete block's turn direction and x/y scale factors. The rain drop's `acceleration_y` does not use the helper and does the same division inline. Right next to these calls, `random_chance()` from core/Random.h already decides whether a path is mirrored. So a single effect mixes two generators. Seeding or replacing the project generator leaves half of the behaviour untouched, and the 32767 divisor only matches runtimes whose rand tops out there. With a larger maximum, the "unit" value would probably overshoot 1 and stretch every range built on it.

The fix is to call `random_chance()` wherever `rand_unit()` or the raw `crt_rand()` expression appears. Then I delete `rand_unit` and drop the crt_random include. I could keep `rand_unit` as a thin wrapper over `random_chance()`, but it would just be a second name for the same thing, and the file already uses `random_chance()` directly. The inline `acceleration_y` expression becomes `300.0f + random_chance() * 200.0f`, which keeps its intended 300 to 500 span. The floating points list computes its flight angle the same way, so it gets the same treatment, and its crt_random include goes too. Other users of crt_random elsewhere in the project still need a look before deciding whether that header stays.

On edge cases, `crt_rand() / 32767` could reach exactly 1.0 on a matching runtime, while `random_chance()` probably returns values in [0, 1). That only nudges the top of each range. The cell-break angle stays within a pi/16-wide window above -pi/2 - pi/8, and sx and sy stay between 1 and 2. Each `random_chance() < 0.5f` comparison remains an even coin flip. One behavioural difference is that every former `rand_unit` call now advances the shared generator, so sequences elsewhere seeded from it will shift. That is acceptable, since the effects are purely visual.

A test should seed the project generator, build each hint, and check that two runs with the same seed produce identical drop positions, velocities, accelerations, angles and scales. It should also check that the values stay within the ranges above: acceleration between 300 and 500, scales between 1 and 2, and drop x within the game area width.